The GUI tests each carry their own copies of the same small helpers: a click-at-centre function, a solid-colour image maker, key-by-key typing, rectangle comparisons. They also each hand-roll the same pattern for driving a modal dialog, which is to schedule a zero-delay timer, grab the active modal widget and poke it. The copies drift apart, and a dialog that never opens makes the timer body return silently or fail outside the test's own flow. The dialog-driving steps and the common helpers should live in one place, and a dialog that fails to appear should fail the test clearly.

In the webcam leaving test, a QTimer::singleShot(0, …) callback runs once w->exec() has entered its event loop. It checks with QCOMPARE that QApplication::activeModalWidget() is w, clicks btnAccendi, feeds a frame to the fake camera, optionally clicks btnCattura, records whether the camera was running, and then leaves either with Escape or with the named button. The test then compares the return of exec() with the expected result. A QCOMPARE inside a timer callback only returns from the lambda, so the failure does not stop the test function itself. The file also defines its own clicca and Tinta, which match helpers in the other test files.

I want to use the shared helpers from the other test headers. Tinta comes from prova (via SchedeProva.h, pulled in with a using declaration), clicca comes from Utente.h, and the modal driver comes from Modale.h. From the call site, the driver, AlDialogo<T>, takes three things: a function that opens the dialog, which here runs w->exec() and stores the result in a local esito; a function that gets the typed dialog once it is active; and a closing policy. It reports success as a bool that the test wraps in QVERIFY, so a dialog that never shows up fails at the test's own level. Chiusura::DallAzione tells the helper that the action closes the dialog itself, so the helper should not press a close button afterwards. That matters because every branch here ends by pressing Escape or an exit button.

Inside the action I keep the check that the dialog handed over is w. I compare esito with risultato after the call rather than inside it. I initialise esito to -1 so that an exec() that never returns a value cannot look like a match by accident. The QTimer include goes because nothing in this file uses it any more, and the local definitions of Tinta and clicca go because the shared versions replace them.

The other test files need the same treatment: the register editor, the frontispiece and the check windows drop their own clicca, digita and rectangle helpers, and the register editor's and frontispiece's apri helpers return null instead of only warning. The test should still pin down that the camera is on before leaving and off afterwards, and that exec() returns the expected value for each exit route.